JSON text is parsed and written through hand-built jsoncpp reader and writer setups repeated across the host, the test helpers and the bridge tests, and each site picks its own strictness and options. The wanted outcome is one shared parse/write path for all of these, so the rules stay consistent and the boilerplate goes away.

Right now RecordingWebViewInstance::ParseJson builds a Json::CharReaderBuilder, sets failIfExtra, makes a CharReader, and parses into a value while throwing the error string away. JsonFile::Load builds its own builder in strictMode and streams through an istringstream. JsonFile::Save sets up a StreamWriterBuilder with two-space indentation and appends a newline. The bridge tests each build a default reader per call. The messages code already has a ParseJsonText/WriteCompactJson pair under diagnostic, so I'll move that helper to a shared json_text.h in the host namespace. It needs a strict syntax option and an indented writer, and every caller switches to host::.

In ParseJson I only pass kStrict and nullptr for errors, because the old errors string was never read. One thing to watch: the old reader set only failIfExtra. If kStrict is the same as jsoncpp strictMode, it also rejects comments, top-level values that are not an object or array, and duplicate keys. That is probably fine for page messages, but I want to check it. Tests should confirm that trailing garbage after a value is still rejected and that ordinary objects still parse.